When the game thread rests under X, it wakes late or misses input. SDL can wait on the display only in whole milliseconds, so a rest shorter than a millisecond turns into a plain sleep that input cannot end. Longer rests are rounded down to the millisecond, so the thread wakes before its frame is due. Whole-picture smoothing also runs on a separate putting thread, which forces the host to wait for that thread before full-screen toggles and message boxes. I want rests under X to end the moment input arrives or the frame falls due, to the microsecond, and the window drawn on the game thread.

Today `rest` picks the shorter of the planner's rest and the time until the pacer's frame is due. When the last put is still running it uses `kLongestRestMicroseconds` instead of the time until the frame is due. Then it either naps, sleeps below a millisecond, or calls `SDL_WaitEventTimeout` with the ticks truncated to milliseconds. Unless it naps, it sets `last_pump_` to the far past so the next `pump_events` polls at once. Because of that truncation, a rest can never be shorter than SDL's granularity and still wake on input. Window pixels are also put by `put_thread_`, which is why `ready()` and `wait_until_idle()` appear in `pump_events`, `rest`, `handle_key` and `message_box`.

The plan is to wait on the X connection's descriptor myself, with a microsecond timeout, through a new `wait_for_input` in an input-wait header. The window will report the descriptor as `connection()`, or -1 on another display. Waiting on a descriptor only works if one thread owns reads on that connection. If the putting thread also touches the connection, it could pull events into Xlib's buffer while I am blocked on a socket that looks empty. That is probably the strongest reason to drop `PutThread`, `keep` and `kept_frame_`, and to scale every part on the game thread in `draw_on_window_pixels`. With the thread gone, `ready()` and every `wait_until_idle()` call go too. `pump_events` will call `pacer_.poll(now)` without asking first, and `rest` will always cap the wait at `until_shown` when a frame is pending.

The subtle part is what "the socket is readable" means. Xlib buffers events it has already read, so the descriptor says nothing about events that arrived while something else was reading the connection. Drawing, opening the window and running a message box can all read the connection. Each of those will set `last_pump_` to a new `kNever` marker. In `rest`, if `last_pump_` is still `kNever`, I pump first. If that finds events, I return without waiting, because they need handling. Otherwise the last pump drained everything and the socket holds exactly what came since. When `wait_for_input` reports input, I set `last_pump_` back to `kNever` so the next `pump_events` polls straight away. On timeout I record the current time as a pump, since nothing arrived. To keep this tidy I will factor a `pump()` that stamps `last_pump_`, drains `SDL_PollEvent` and returns the count.

Gamepads are the exception: SDL learns of pad input only by polling, so blocking on the X socket would miss it. `Gamepads::any()` will send the thread back to the old path when a pad is open, as will a non-X display. The old path stays as it is: sleep below a millisecond, otherwise `SDL_WaitEventTimeout`, then `kNever`. A rest of zero ticks still naps.

I considered keeping SDL's wait and only polling more often, but that spends system calls, which the `kPumpInterval` comment is already trying to avoid. Keeping the putting thread while reading the socket would need its own locking around Xlib and would still risk hidden buffered events. Toggling full screen no longer needs to wait for anything before changing the window.

Tests should cover these behaviours:
- `wait_for_input` returns true when the descriptor becomes readable before the timeout and false after it.
- A rest after a draw pumps before waiting.
- A rest that finds events in that pump returns without blocking.
- A timed-out wait suppresses the next poll until `kPumpInterval` has passed.
- An open pad, or a descriptor of -1, falls back to SDL's wait.